Inserting a frame into a GIF at a position past the logical screen currently leaves the frame clipped away by readers. Positions or screen sizes outside 0..65535 get silently cut to 16 bits. The screen should grow to hold the inserted frame. Out-of-range places should be refused with a clear reason, and the stream should be left unchanged.

Today _InsertGIFImStream copies the header with CopyHead before it even builds the frame, so the logical screen size never changes. A frame placed at GIF_XPOS/GIF_YPOS beyond it falls outside the screen. Nothing checks the place against the 16-bit fields either, so -5 would be written as 65531 and 70000 as 4464. I want one helper, declared in this header, that takes the params, the frame's width and height, and whether this is the first frame. It returns an empty string when the place fits, or a reason naming the bad position or screen. Because it reports rather than clamps, the abort note can explain the problem. The insert can then call it after MakeFrame and pass the grown screen size to CopyHead. With the copy moved later, the seek back in the MakeFrame failure path is probably no longer needed.

The test should insert at several places: one past the screen, where the screen grows to 36 x 16; one inside, where the screen stays 20 x 10; a negative x; and x 65533, where the screen would be 65539 wide. For the refused cases it should check that the reason text appears and that the bytes are untouched. For the accepted ones it should compose the frames and check the screen size and that every pixel of the inserted frame appears at its place.